The layout chooser is a blank graphic to screen readers: nobody using one can tell which layouts exist or which is picked. On high-DPI screens its thumbnails are upscaled and blurry. The "Layout N" labels also can't be translated and can overflow their cells in languages with longer words. Make the chooser announce one item per layout, draw crisply at any scale, and keep labels translated and fitting.

Today LayoutChooser keeps a whole strip_ image built once in the constructor. Thumbnail cuts a cell of kLayoutThumbnailWidth by kLayoutThumbnailHeight out of it and smooth-scales it to the target size, caching per size. That scaling is done in control pixels, so on a ratio-2 screen it is then stretched again, which makes it blurry. The fix is to render each thumbnail straight from LayoutThumbnail at the device size, which is size times ratio, and set the ratio on the image. The cache key becomes the device size, so changing the scale invalidates the cache. Once that is done strip_ is no longer needed. Draw must also compute geometry from LogicalSize(picture), because the picture now holds device pixels.

The base class now exposes accessibility hooks. I override AccessibleRole to List and supply the count, name, rect and selection for each cell. A name like "Layout 3" goes through Tr, and the painted label uses the same text. Because a translated word may be longer, DrawLabel shrinks the font in proportion to the width, with kSmallestLabelPixels as the floor. The save call has to come earlier so the font change is restored afterwards. Tests should check the cell names, that only current_ is reported as selected, and that thumbnail sizes are correct at a fractional ratio.